The hand history cache service has two background jobs, payload migration and startup index compaction. Each repeats the same claim, detach, build blob, guarded UPDATE and release sequence. Fold them onto one shared path so the optimistic-update guard and cleanup behave the same for both and cannot drift apart.

Today schedulePayloadMigration and scheduleIndexCompaction each claim the path in their own in-progress set (migrating_ or compacting_). Each then posts a lambda via runDetached that builds a gzip blob and runs an UPDATE guarded by "WHERE path = ? AND updated_at = ?", so a newer save is never undone. Each swallows exceptions and releases the path. Only the table, the SQL text and how the blob is produced differ. The bind order of blob, encoding, stamp and then the row keys looks the same in both, and I still need to check that for compaction.

I'll add a private scheduleBlobRewrite that takes the in-progress set by reference, the UPDATE text, path, stamp, updatedAt and a makeBlob callable. The callable does the costly work, compression or compactStartupIndexPayload, on the executor thread rather than the caller's. Capturing the set by reference is fine because it is a member of this and the destructor waits on detached work. makeBlob must own its captures, for example the moved legacy payload. Compaction currently reads epochMillisNow inside the task, so that read has to move into its makeBlob. Tests should pin down that a row rewritten after being read keeps its data. They should also check that a failure leaves the row unchanged and that the path is released so a later load can try again.